Header presence checks compare names byte for byte, so a caller's "content-type" or "EXPECT" goes unrecognised and the libcurl defaults get added next to it. Header names should match regardless of ASCII case. Value trimming should strip only spaces and tabs, and should leave other control bytes for validation to reject.

The client's local has_header compares with field.first == name, which is exact. Once curl_header_lines moves into the shared curl setup and relies on has_header to decide whether to add "Content-Type:" or "Expect:", a lowercase or uppercase caller header must count. Otherwise we send a duplicate or cancel the caller's header. I'll keep one has_header with the HTTP helpers, compare ASCII case-insensitively, and drop the client's copy. Response-head parsing also needs a trim that removes only blanks and tabs, so that "\r" or "\v" survive for is_http_field_value to refuse.

Tests should cover mixed case in both directions and that a prefix like "content" doesn't match. They should check that an empty list matches nothing, that inner spaces survive trimming, that an all-blank string trims to empty, and that control bytes stay at the edges.